Several sync tests each repeat the same steps: they read back and unseal the stored web password, then wipe the diver's central identity so the logbook looks like another computer's. Each copy can drift from the others, and every such test has to include the secrets header itself. The wanted outcome is one shared way to do both steps, so these tests read the same and stay consistent.

Today `secondInstallationNeedsTheWebPassword` reads `Login_Password` from tblDiver and passes it through `platform::unprotectSecret(...).value_or(QString())`. It then runs a long UPDATE that sets Diver_ID to 0 and sets Login_ID, Login_Username, Login_Password and Diver_Sync_Key to NULL. The same two blocks appear in `TestLogins::secondInstallationIsToldHowLongToWait`, and the unseal step appears in `TestCentralPrivacy::clearPasswordIsInNoTable`. If one copy changes, for example because another identity column is added, the others silently go stale.

The shared sync fixture header already provides the `local()` helper. I'll add two inline helpers beside it, `storedWebPassword()` and `forgetIdentity()`, and move the `platform/secrets.h` include there. The login and privacy tests can then drop that include. Their behaviour must not change: the password still falls back to an empty string when unsealing fails, and the UPDATE resets exactly the same columns. Wrapping the calls in a test base class would also work, but these tests already use free inline helpers, so I'll follow that pattern. No new test is needed. The existing tests should pass unchanged, which confirms the refactor is behaviour-neutral.